The encoded-database tests each carry their own private helper that opens a file, runs the database checker and asserts the report is clean. Other test files very likely need the same "this file is structurally consistent" check, and copies of it drift apart. I want a single shared way for tests to assert that a database file passes the checker. The encoded tests should use it in every place they currently verify consistency: after reading encoded copies of fixtures, and before and after importing rows into databases that Access encoded. What each test checks should stay the same.

Right now this test file defines a local `ExpectCheckerClean(path)`. It opens the database with `jet::Database::Open`, asserts that succeeded, calls `jet::CheckDatabase`, asserts that call returned a value, and then expects `report->ok()`, streaming the path into the failure message. It is used three times. Once is in the loop over encoded copies of every fixture. Twice are around the `jetdb import` of 300 rows into `Table1` of the Access-encoded databases. Because of this helper the file also includes `checker.h`, which it needs for nothing else.

I'd rather move this into `testutil` as `ExpectConsistent(path)` than keep a local helper here or copy it into every test file that wants a checker pass. The testutil header and source need that function, and it has to keep the same semantics: an open failure or checker failure is a fatal assertion that prints the status, and a dirty report is a non-fatal expectation that names the file. Once that exists, the local function and the `checker.h` include come out of here. Other test files probably have similar copies worth switching over, and I still need to look at them.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That is already true of the current helper, so behaviour stays the same. The encoded fixture loop still compares the file bytes to `stored` after the check, so the shared helper must open the file read-only and not write to it. That existing "reading wrote" expectation will catch any regression there. No new test is needed beyond these call sites, which pin down that encoded files, including ones grown by import, still pass the checker.